The shell window gets global hotkey presses by swapping in its own window procedure and forwarding every other message to the procedure it replaced. That is fragile and exposes raw window-subclassing calls to program code. Hotkeys should reach the program through a plain per-id handler. Errors thrown from that handler should still end the program with the usual unhandled-error box, and the hotkeys should be given back when the shell window goes away.

Today the user32 header declares RegisterHotKey, UnregisterHotKey and CallWindowProcA, and its comment presents SetWindowLongA with GWL_WNDPROC as a way to replace a window procedure. ShellWindow::OnLoad uses that to put ShellWindowProc in front of its form's own procedure and keeps previousProc_ so it can chain to it. WindowProc then picks out WM_HOTKEY by wParam and passes everything else on. HotkeyRegistrar needs an Hwnd for every registration, and no destructor ever unregisters the hotkeys. Once hotkeys are owned by a platform layer with a handler callback, these wrappers have no callers. I'll drop them from this header along with the GWL_WNDPROC line of the comment. The GWL_EXSTYLE wording stays.

Elsewhere, HotkeyRegistrar loses its window parameters, and ShellWindow gets OnHotkey(int id) plus a destructor that unregisters everything and clears the handler. The form-layer test that subclasses a window with GWL_WNDPROC goes, because it depends on the removed wrappers. The death test should post WM_HOTKEY with id 2 to the hotkey window and expect the exit message to end in "hotkey 2", so the id is shown to reach the handler.